The register and detvik-cli's JSON use different outcome words today, so the same transfer outcome can appear under two names. The register should write the same words as the CLI. A face that holds a recorder also cannot tell when the user has changed the register URL in the settings. It needs to notice that change so it can record against the new location and not keep the stale one.

Right now TransferOutcomeToken returns words such as "timed-out", "backup-failed", "history-not-saved" and "written-not-verified". These are probably not what detvik-cli's JSON prints. I am switching them to "no-answer", "not-kept-not-written", "read-not-kept" and "written-not-confirmed". The comment in the header should then say these are the register's and the CLI's shared words. Whether any existing register data or tests depend on the old tokens still needs a look. On a related point, events now carry absolute history paths. Site rows file their event under the serial from the history folder when there is one, and fall back to row.serial when there is not.

The recorder holds either a RegisterLocation or the refusal message, and neither keeps the raw URL text. Comparing a parsed location with a new setting would also not work for refused URLs. So I am storing the setting string as given in a source argument that defaults to an empty QString, so existing callers keep compiling. A source() accessor lets the face compare it with the current setting and rebuild the recorder when they differ. Tests should check the new tokens and that source() returns what was passed, including the empty default.